A few source files are out of step with the project's configured formatter. Running the formatter over them rewrites them, so every formatting check or format-on-save produces unrelated churn. The spots are the multi-line brace-initializer argument lists passed to FindOwnProgram (with their #ifdef-guarded path entries), empty brace initialization of `struct sigaction` and `struct stat` locals, a stray doubled blank line, and one short `if` whose body is wrapped onto its own line. Bring these files into exactly the formatter's output with no change in behavior, so later diffs show only real edits.

The code is fine as it stands. It just isn't what the formatter would produce. In KeeperProgram, and in the worker-side FindWorkerProgram, the initializer list of candidate paths opens on the same line as the call. Its entries are indented by a flat four spaces. The formatter prefers to break before the brace and align the list under the call's arguments, with each PICTOLITH_*_PATH entry nested one level deeper. The `#ifdef`/`#endif` lines stay at column zero either way. The same mismatch appears in the declarations `struct sigaction defaultAction{}` and `struct stat info{}`, which the formatter writes with a space before the braces. It also shows in the extra blank line after the fd constants, and in WorkerPool::Sandbox's early `return plan_.sandbox`, which fits within the line limit and so goes on the same line as its `if`.

I'll apply exactly the formatter's output rather than hand-tuning a layout I like better. Fixing things by hand would just recreate drift the next time someone runs the tool. The spacing in `struct stat info {}` looks odd, but it is what the tool emits for an elaborated type with an empty brace initializer. Matching it is the point. Rewriting those declarations in another style would be a real code change, not a reformat.

Nothing here touches behavior. The preprocessor-guarded entries keep their order and their trailing commas, so the vector handed to FindOwnProgram is unchanged whichever macros are defined. The signal reset loop, OnlyNonEmptyRegular and IsExecutableFile keep identical logic. No new test makes sense. What should be pinned down is that the build is unchanged and that a formatter check run in dry-run mode over these files reports no differences.